Hiding items on Linux can leave the disk and the report out of step. If a folder's .hidden cannot be written, an item is already marked hidden while it is reported as unchanged. An item shown again can also lose its line while still carrying its marks. For a user's item, the last name of a path can also land on a letter-case twin (for example "A" instead of "a"), which is a different item. And when the records' lock cannot be taken, there is no Windows path to name in the message. Each item should be changed fully or not at all, user items should be matched by their exact name, and a failed lock should be named.

Today, MarkAll in the POSIX file system works through each folder's group in one pass. For every present item it calls MarkItself (or counts a symbolic link as applied) right away, and collects names for that folder. Only after that does it call SetListedInDotHidden once for the whole group. If that call fails, it resets the results of the listed items to {false, false}. The report then says "not applied", but the marks already written to the entries stay. A hidden item ends up marked with no .hidden line. A shown item ends up with its line still present even though the caller was told nothing happened. Neither matches what is on disk.

I want the order to depend on the direction. When hiding, I write the folder's .hidden first and mark the items only if that succeeded, so an item whose line could not be written keeps its old state. When showing, I clear the marks first and then remove the lines. If the removal fails, the line stays, so file managers still hide the item and its record row stays valid. To do this, the per-item stat has to outlive the first loop, so I keep a statuses vector indexed like items, and I collect present indices instead of applying marks inline. I could have tried to undo marks after a failed .hidden write, but that is a second write that can fail too. Ordering the two steps avoids it.

Some edge cases must behave as they do now. An item that lstat finds gone while hiding is still skipped entirely; one the resolver already found absent used to get a line, and is now skipped too. An item gone while showing still has its name put in the list, so a new item of that name does not come up hidden. A drive's own folder has an empty name: it gets no line, and its marks are never reset on a list failure. In a hiding group whose write fails, no present item is marked, and the named ones are reported {false, false}.

The second problem is letter case. BatchResolver::Resolve finds every name, the last one included, by exact match first and then by any case-insensitive match. That is right for the program's own files. For a user's recorded item, though, a twin differing only in case is another item and must not be hidden instead. So SetItemsAttributes takes a LastNameMatch. The POSIX side passes `last_name == LastNameMatch::kExact` into Resolve, which then uses an lstat-only lookup. Folders on the way are still found ignoring case. Windows ignores the parameter, and SetAttributesOfItems keeps kIgnoringCase. Callers that handle user items still need a look, so they can pass kExact where they mean it.

Third, LockRecords now yields nullptr when the lock cannot be taken, and commands must then stop. They need the lock file's Windows path to tell the user which file is in the way. I store the native path in record_lock_path_ and build record_lock_ from it. Because members are initialised in declaration order, record_lock_path_ must be declared before record_lock_. RecordLockPath returns posix::ThroughDriveZ of that path, which is probably its name through drive Z:.

Tests should pin down several cases. Hiding into a folder whose .hidden cannot be written leaves the item unmarked and reports it as not applied. Showing in that situation clears the marks, keeps the line and reports not applied. A drive's own folder is still marked. With only "A" present, hiding "a" with kExact reports it absent, and with both present it touches only "a". RecordLockPath names the lock file through its drive.